A message box with a long report, such as twelve failed paths with no blanks, each wider than any screen, wraps its lines and stays within the screen width. The test only checks that the label is taller than some number of lines. That does not prove the whole text fits: the label can be narrower than its text allows, or shorter than its text needs at its own width, and the last lines get cut off, especially after the box is laid out again once shown. The text must always be fully inside the label, and the test should enforce this.

Today show_box fires a single-shot timer after 50 ms and takes the active modal widget as a QMessageBox. It records the box size, the label's height and the label font's line spacing, then clicks Ok. The long-text test checks that the box is no wider than the available screen geometry and that the label is taller than 2 × 14 lines. The measurement can happen before the box is actually on screen, when its layout may not be final. And a height threshold says nothing about clipping: a label can pass it and still be narrower or shorter than its wrapped text needs.

So I want to measure only once the window is exposed. I'll use QTest::qWaitForWindowExposed, and give up in the same early return used when no box is found. I'll then record the label's full size and what the text needs. For width, that is the label's minimumSizeHint width, the narrowest the wrapped text can go, which here is set by the unbreakable paths. For height, it is heightForWidth at the label's current width. The test asserts both needs are no larger than the label's actual size, and keeps the existing check on box width and line count.

If the box never gets exposed, the recorded sizes stay invalid, at -1 by -1. The two "needs ≤ size" checks would then pass trivially. The line-count check still fails, so that case does not slip through. This pins down that the whole text fits however often the box is laid out. The production code that sizes the label probably needs a look so that it meets these checks after relayout. I won't claim here what that code does now.